Text crosses between Qt strings and standard strings in many places in the Qt dialogs, and each file does it its own way. The main dialog has private helpers, others call `toStdString`/`fromStdString` directly, and several copy the same length-aware UTF-8 conversion by hand. Paths and labels should convert the same way everywhere, as UTF-8 and with explicit lengths. Then non-ASCII folder names and menu text behave alike in every dialog, and nobody has to re-check each copy when the rules change.

In the main dialog, `ReadControls` turns the path box text into `pathText` through a local `ToStd`, which is just `toStdString`. `WriteControls` goes the other way through `FromStd`, which wraps `fromStdString`. `Browse` passes the chosen folder through `ToStd` as well. `MakeContextMenu` builds the About entry from the `kAboutEntry` string_view with an inline `QString::fromUtf8(data, size)`. The prompt dialogs, the XML editor, the folder chooser, the dialog builder and the message box each have their own version of one or both directions. Each is small, but the copies can drift apart, and a reader has to confirm every time that each one really means UTF-8.

I'll put the two directions in one shared header, `ToUtf8` and `ToQString`, and have every Qt file include it instead of defining its own. `ToQString` has to take both a `std::string` (`pathText`) and a `std::string_view` (`kAboutEntry`). A single string_view overload that passes the length explicitly covers both, and embedded nulls survive because nothing relies on a terminator. Once the helpers are gone, the main dialog's anonymous namespace holds only `kAboutEntry`. `WriteControls` still compares against the current text before calling `setText`, so an unchanged path is not rewritten.

The conversions should produce the same results as today; the point is to tidy them up, not to change behaviour. A test should pin that down. It should round-trip a path with non-ASCII characters through `WriteControls` and then `ReadControls` and get identical bytes back. It should check that a folder returned by the chooser reaches `FolderChosen` as UTF-8, and that the context menu's "about" action text matches `kAboutEntry` exactly, ampersand included.